Order 6 of the web service, the last read load curve, answers from process-wide state. The sources of the two load-curve windows sit in a global table, and the kind of window opened last is read from the program's global settings. Tests therefore have to reset that global state in TearDown and can leak into each other. Each service should carry its own load-curve lists, so a test or a window sets them up locally and nothing global is left behind.

Today `FijarFuenteCurvaLeida` writes into a static array that `fuentesCurva()` returns. `RespuestaCurvaLeida` then picks one entry of that array using `ServiciosWeb::tipoVentanaCurva`, which in `Programa()` reads `core::programa().TipoVentanaCurva`. The test fixture keeps its own `tipoVentanaCurva_`, but the sources are still global, so TearDown has to clear both kinds by hand. I want to move the two sources and the "opened last" kind into one object, `web::CurvasLeidas`. `ServiciosWeb` then gets a `curvaLeida` function that returns the list directly, and `despachar` formats whatever that function returns, or an empty list when it is unset. I could have kept the global table and only added a reset call, but then state would still be shared between tests and between windows.

The index mapping must stay the same: any kind other than `kVentanaCurva3x1` falls back to the ordinary window, and a missing source gives an empty list. `FrmCurva` needs to create or share its own `CurvasLeidas` and wire it into `serviciosWeb`. In the test, the 3x1 kind with no source set must still answer with empty `<datos>`.